The details box text is built from the engine's raw mesh tables, passed in beside the run's results. It should come from the run's results alone, with the node, vp and ve counts carried there. The text must stay exactly as now, numbers in the C locale even under a decimal-comma locale.

Today `details_text` takes the engine's `MeshTables` next to the input tables, the `RunResults` and the `ViewState`. It reads `number`, `vp_number` and `ve_number` from those tables. The test sets `number` to 237 and expects "ノード数 = 234", so the node count probably leaves out three leading rows of the tables. That ties the details box to the engine's working state, which has to outlive the run just so the box can be drawn. The run now gathers a finished mesh value with numbered nodes and the diagram's vp and ve counts. So I want `RunResults` to hold that value as an optional `mesh`, and `details_text` to read the node count from `nodes.size()` and the vp and ve counts from the same value.

This drops the offset arithmetic from the box. Every caller that passed the tables has to change, and that probably includes the repaint and details code paths. I still need to check what `details_text` should do when `results.mesh` is empty, for example after a failed run.

The test should fill `results.mesh` with 234 nodes, 812 vps and 1215 ves. The expected string stays the same, which pins down that the counts come through unchanged. The setting of `de_DE.UTF-8` around the call stays too, so the C-locale formatting is still checked.